The renderer hardcodes its own idea of the preview screen side (315) when computing the caption fit factor. That can drift from the screen size the rest of the app uses, so captions may be positioned incorrectly. The renderer should use the same shared screen size the rest of the app uses.

Right now FitFactorFor falls back to FitFactor(photo width, photo height, kScreenSide) when the request carries no positive fit_factor. kScreenSide is a file-local constant of 315, documented as the preview the caption was placed on. That duplicates knowledge the UI owns. If the preview dimensions ever change, the rendered caption scaling silently diverges from where the user placed it. I'll drop the local constant, include base/screen_size.h, and use kScreenSize.width() instead. FitFactor takes a single side, so using the width presumes the preview is square, or that width is the intended reference. That should probably be confirmed in the header. I'm not adding a height parameter here.

Requests that supply a positive fit_factor are unaffected. Only the fallback path changes. Other files that still hardcode 315 should be checked too. A test should confirm that with fit_factor of zero, FitFactorFor equals FitFactor computed against kScreenSize.width().